When a local folder refuses writes because it sits on a read-only mount or belongs to someone else, the executor reports only a generic access error. The item should be held out with the real cause, so the user can see why the sync stalls and fix it.

Today handleExecutorError routes only SystemError with FileAccessError to handleOpsLocalFileAccessError. Everything else falls through to the later branches. The local jobs are about to report finer causes when a write in a folder is refused. Directory creation and download placement will ask the parent folder why it refused, and the answer can be ReadOnlyFileSystem or FolderNotWritable. Without a matching branch here, those errors would probably miss the access-error handling and be treated as something else. That handling is probably what keeps the item out with its cause, which is what a lasting refusal needs.

I could map these causes back to FileAccessError inside the jobs, but then the cause the user sees is lost. So I accept both new causes alongside FileAccessError, but only when the code is SystemError. A test should check that each new cause ends up in the same access-error handling and keeps its own cause.